When the main window has to report unreadable lines in データ.txt, it grows taller to fit the red status message. On a 1366 x 768 screen with a title bar and a panel, the grown window no longer fits, and it also offers a maximize button even though its size is fixed. Separately, choosing a game closes the main window and opens the game wherever the desktop puts it, and returning brings the main window back somewhere else again. The window should keep one size that fits such a screen, with or without the message, and the game trip should keep both windows in the same place.

Today `buildFrames` gives `m_status` a zero-height geometry at the bottom. `showStatus` calls `setFixedSize(kWindowWidth, kWindowHeight + 22)` and moves the label to start 2 pixels above the old 690-pixel bottom, so showing the message makes the window 712 tall. That growth is what breaks the small screen. I could shrink the content to leave a permanent strip, but that would squeeze every screen for a message that rarely shows. Instead I give the label one fixed place inside the existing height, 22 pixels tall and starting 24 above the bottom edge, inset by a pixel on each side of the content area. I then leave the window size alone. The screens should leave that band free, though I still want to check each one. Because the label now overlaps `m_content`, it needs `setAutoFillBackground(true)` so nothing shows through. It also has to be raised after the frames, buttons and game menu are built, or later siblings would cover it. A small indent keeps the text off the border. Dropping `Qt::WindowMaximizeButtonHint` makes the fixed size honest.

For the game trip, `cmdG_Click` opens the game and then closes the main window, which is deleted on close. Its position therefore has to be stored outside the window. I'll keep an optional point in the session and record `pos()` just before `m_games.open`. Both the game launcher and `showMainWindow` then move their new window there when a point is set. The very first main window has no saved point and is placed by the desktop. If the user moves the game window, the main window should still return to the saved spot.

Tests should check that the window stays within 698 by 1366 and has no maximize hint. They should also cover a round trip: main at a set point, game opens at that point, the game is moved and ended, and main comes back at the original point.